Running clang-format over this design-comparison table file wrecks it. The tables of bands, field rows and option groups are hand-aligned so that each entry stays on one readable line, and the one-line helper functions are kept compact on purpose. The formatter re-wraps and re-indents all of them. It also leaves a few lines over the column limit, such as the phase-buttons table. We want the file to pass the formatter cleanly, with the tables still laid out by hand. That lets the project enforce formatting without losing how readable these tables are.

The file defines a set of constexpr and const tables: kBandes with colours, kTitres, the large kChamps array of field rows, and kGroupes for the phase and cordon SR option groups. It also has two tiny helpers, entete and mag, that wrap a ChampBloc construction on one line. The rows in kBandes, kChamps and kGroupes are long, positional initialisers, and many kChamps entries carry seven or more arguments. Keeping one entry per line is what makes them readable and comparable column by column. clang-format would bin-pack or re-break these by its own rules. It would also probably expand the one-line helper bodies, so enforcing the formatter today means accepting much worse tables.

I will fence only the regions that truly depend on manual layout with clang-format off/on comment pairs: kBandes, the two helpers, the whole kChamps array, and kGroupes. Disabling the formatter for the whole file would also be possible, but it would stop the normal code such as indexValeur and the rest of the file from being kept in shape. Rewriting the tables into a shape the formatter likes, for example one field per line, would balloon the row count and hide the grid structure. kTitres and kSR are short enough that the formatter leaves them readable, so they stay outside the fences. kPhases is simply too long for one line, so I let it wrap as the formatter wants rather than fencing a single declaration. The wrap changes only whitespace.

The edge cases are the fence boundaries. Each off needs a matching on, or the rest of the file silently escapes formatting. The comment line "The rows in the order the design lists the fields." should stay outside and above the fence so it keeps normal handling. The same treatment seems needed elsewhere. A test file's roleTexte switch has a similar compact case block whose last cases get protected the same way, and other files may need a look too.

Nothing changes at runtime, since only comments and whitespace move. The useful check is that clang-format in its check or dry-run mode reports no changes for this file, and that the build and existing tests produce the same results as before.